The application object always builds its own dialogs and music player, so nothing can exercise it without real modal windows popping up and real audio playing. It should be possible to hand it substitutes while normal startup keeps behaving as before.

Right now App constructs files_ from the program path, builds music_ from files_, and uses its own dialogs_ member. It gives dialogs_ form3_ as owner and passes dialogs_ and music_ by reference into TForm3, and dialogs_ alone into Tform2. I plan to take optional Dialogs* and MusicPlayer* pointers. The class keeps ownDialogs_ and ownMusic_, and dialogs_ and music_ become references bound to whatever was passed in, falling back to the owned ones. That way the forms still receive plain references and need no change. I am choosing this over swapping in subclasses or templating App because it is smaller. Defaulting the pointers to null probably keeps the existing call site working.

The header has to declare ownMusic_ after files_, since it is built from files_, and the owned objects must come before the references. Only ownDialogs_ gets SetOwner. An injected Dialogs keeps whatever owner the caller gave it. The owned objects are still constructed even when substitutes are given, which is probably acceptable. A test should build App with fakes and check that a dialog or music request reaches the fake, not a real window or speaker.